When the collision scan skips a file whose name holds a line feed or another control character, the skipped-file line and the progress text break at that character. Part of the name then looks like an entry of its own. Such names should show on one line with their control characters escaped, the way the drop log already writes paths.

QuotedForLog in the drop code already walks a path and writes every character below 0x20, and 0x7F, as "\x" plus two hex digits. It does this so that a hostile name cannot start a new log entry. But that loop sits privately in that one file. CScanCollisionsThread::NoteSkipped still joins the raw path with the reason, so a name like "nl-a" LF "b.txt" breaks the skipped line in two. I want to move the loop into the path helpers as a shared function next to the other path text helpers. Then QuotedForLog only adds the quotes around its result, and NoteSkipped escapes the path before it builds the line. Copying the loop a second time would let the two spellings drift apart.

The output has to stay exactly as it is today: the same swprintf format and the same 8-wide buffer. Printable characters and anything at 0x20 or above, other than 0x7F, pass through unchanged. This only works if the FTP listing keeps a name with an inner LF whole instead of splitting it, which the listing-line change takes care of. A test should check that "a\nb" becomes "a\x0Ab", that a trailing CR is escaped, and that the scan against the scripted hostile server shows each skipped name on a single line.